Cloning page objects (text, picture, line, shape, arc) works by storing each record into a scratch buffer and loading it back, but every `Clone` hard-codes its own buffer length. Each length is a separate copy of knowledge that belongs to the record's layout. If a layout grows or changes and the matching number is not updated, clones silently lose fields or overrun the buffer. Cloning should size its scratch space from the record itself. The five near-identical copy sequences should also collapse into one shared path. Clone results must stay exactly as they are today, including page, owner and the type-specific extras.

Right now each `Clone` builds a fresh object, declares a `std::array` with a literal size, and copies through it. The sizes are 20 for `TECPageText`, 12 for `TECPagePicture`, 24 for `TECPageLine`, 32 for `TECPageShape` and 40 for `TECPageArc`. Each then calls `Store`, then `Load` on the copy, then assigns `Page` and `Owner` directly. The type-specific extras are copied afterwards: `FontName` and `Lines` for text, `Picture` for pictures. The stored-byte round trip is the right idea, because it reuses the serialization code for the plain fields. The weak point is that each buffer size duplicates the layout written by `Store`, with nothing tying the two together.

I want one file-local helper that takes the source and destination as `TECPageObject` references. It asks the source for its stored size and allocates a zero-filled `std::vector` of that length. It stores into the vector, loads into the destination, and then copies `Page` and `Owner` directly. The page has to go directly because the stored form keeps it in a single byte, so a round trip alone would probably truncate it. I could instead give each class a named size constant next to its `Store`. That would still leave five copies of the same sequence, and each constant would still need to be kept in step by hand. A virtual stored-size query on the record keeps the number next to the code that writes the bytes.

This depends on `Store`, `Load` and a stored-size query all being callable through the `TECPageObject` base, so they must be virtual there. The header still needs a look for that. Each subclass needs its stored size to return exactly what its `Store` writes. Every subclass listed here needs that override, and any other subclass in the project probably does too. The vector costs a heap allocation where the array did not. Cloning is not a hot path, so I accept that.

Tests should clone each of the five types and compare every field. That includes a `Page` value above 255, to confirm it bypasses the one-byte stored form, plus `Owner`. It also includes `FontName`, `Lines` and `Picture` where present, and the `Kind` that shapes and arcs pass to their constructors. A further check should confirm each type's stored size matches the bytes its `Store` actually writes.